Double-clicking a control in the game window fires its Click twice, so a single double-click on the confirm button confirms twice, where the game expects one Click and then a DblClick. Separately, the level banner's longest text, the fifteen-digit bonus, wraps and spills out of its box. The banner should stay on one line and fit.

Right now a Control has only onClick and onMouseMove. The window treats every press-and-release on the same control as a click, so the second press of a double-click becomes a second Click. To route that second press elsewhere, each control needs a separate double-click handler next to onClick. The form then needs a matching dblClick that fires it. The window has to remember which control the last Click went to, because only a second press on that same control counts as a double-click. Edge cases to cover: a third press is a plain click again, a double-click on a different control is an ordinary press, and the text boxes need the same treatment.

For the banner, Label captions always word-wrap within their width. I'd rather not change that for every label, so I'm adding a per-label shrinkToFit flag. With it set, the caption is drawn on a single line and the font shrinks until it fits. The shrunken line stays centred on the middle of the full-size line, and a caption that already fits looks unchanged. The paint cache key must include the flag. Tests should check that a double-click yields one Click then one DblClick, and that the long bonus text stays inside the box.